When a batch of writes to a table store ends, nothing tells the caller whether the writes actually reached the file. Each write inside the batch reports success, yet the final step can still fail, for example when the disk is full or the file is not allowed to grow. The data is then lost without a word, and callers such as the remark initialisation or the binding record write report success when they should not. I want a batch to be endable on demand, with an answer saying whether its writes landed. A batch nested inside another should leave that decision to the outermost one.

Today a TableStore::Batch ends only in its destructor, which can return nothing. Inside a batch SQLite keeps the writes in its cache, so appendRecord and writeField really do succeed and say so. Only the closing commit needs the file to grow, and if that fails no caller ever learns of it. Throwing from the destructor is not an option. So I am giving Batch an explicit commit() that ends the batch at once and returns false when writes that were reported as written did not land after all. That covers a failed commit, and also the case where a failed write took the earlier writes back with it. A Batch inside another Batch, or inside writeTogether, only returns and leaves the real commit to the outer one. The destructor should probably do nothing further once commit() has run. The callers, writeBindingRecord, initialiseRemarks and the favourites marking in RemarkSearch, then fold batch.commit() into their result.

The first test pins down nesting. After an inner commit the file still holds only "one|". The outer commit writes "two" and "three". A later appendRecord must land straight away, giving four records, which shows the batch is really over and not waiting for its destructor.

The second test needs a file that cannot grow. I fork a child so that the file size limit does not affect the test process. In the child I ignore SIGXFSZ so that growth fails like a full disk instead of killing the process, and I cap RLIMIT_FSIZE at the file size plus 64 KiB. Then I append 300 records of 2000 characters each. Every append must succeed (the child exits with 3 otherwise), and commit must return false (exit 0). Back in the parent, the file bytes must be unchanged and it must still hold just "one|". While I am in this file I am also putting the QRandomGenerator include in sorted order with the other Qt includes.